The WKT round-trip test that parses projinfo's PROJJSON output breaks in an unhelpful way when the document has no "accuracy" string. Instead it should fail cleanly with the usual per-case context message, so a missing accuracy is easy to diagnose for each model and axis order.

Right now the test parses projinfo's PROJJSON with exceptions disabled and asserts that the result is an object. It then calls doc["accuracy"].get<std::string>() and passes the result to std::stod. If the key is absent, operator[] on a non-const json inserts a null, and get<std::string>() throws a type error. If the string is empty, stod throws. Either way the exception escapes the loop. The `what` context about which model and axis order failed is lost, and the remaining assertions never run.

I'll read the field with doc.value("accuracy", "") instead. That returns an empty string when the key is missing and leaves the document unmodified. I'll put ASSERT_FALSE on emptiness with `what` streamed in before calling stod, then keep the same EXPECT_NEAR tolerance of rms * 1e-3. A non-string accuracy would probably still throw from value(). That is acceptable, since PROJJSON writes accuracy as a string. Nothing outside this test needs to change.